Deleting a UCR report gives callers no way to tell whether anything was actually deleted. If the report number does not exist, or another program removed the report between the user picking it and the delete running, the call quietly finishes, and the UI behaves as if the deletion succeeded. DeleteReport should report whether this call itself removed the report header. That lets callers tell the user when the report was already gone, rather than claiming a deletion that never happened. An empty report number should still delete nothing.

Right now DeleteReport returns early on an empty reportNo. Otherwise it calls DeleteReportRows either inside the caller's open transaction on FdbUCR or inside its own TQmTransaction, which it commits before calling RefreshReports. DeleteReportRows runs a fixed sequence of parameterised delete statements, offense, property, arson, arrest and so on, and finishes with FqryDeleteUCR for the header itself. It throws away whatever ExecSQL returns, so nothing downstream can tell a real delete from a no-op.

The header delete is the only statement that says whether the report existed. Child tables may legitimately be empty for a real report, so summing all the row counts would be wrong. I'll have DeleteReportRows record the count from the FqryDeleteUCR step and return it as an int. DeleteReport then turns "more than zero" into a bool. I'm keeping the count for that one statement rather than checking first with a separate existence query, because a separate query would race with another program deleting in between. The row count from our own delete is the ground truth for this call. I'm assuming ExecSQL returns the affected row count; that still needs a quick check.

Edge cases: empty reportNo returns false. In the nested-transaction path the result reflects rows removed so far, and the caller's rollback could still undo them, which the header comment should make clear. Errors still propagate as exceptions rather than turning into false. The header declarations and comments change too, and callers that want to warn the user should be reviewed. Tests should cover three cases: an existing report returns true, a missing number returns false, and a second delete of the same report returns false.